The edit control's MaxLength property does nothing when the control runs on Qt. It can be set and is stored, but a user can still type, paste or compose (for example through an input method) as much text as they like, however low the limit is. MaxLength should hold on Qt the way it is meant to. The user should only be able to bring the text up to MaxLength characters, counted as the control counts characters. A value of 0 should keep the platform's own limit. Text the program sets itself should never be cut.

Right now the Qt edit peer, a template over a QPlainTextEdit-style widget, has no idea a length limit exists. TCustomEdit keeps FMaxLength and clamps it at zero, but never passes it to a window. So whatever the user types or pastes goes into the document untouched. The peer interface needs a SetMaxLength. The peer has to store the value, clamped at zero. TCustomEdit then has to send the value to every new window after InitializeWindow, send it again whenever the property changes, and also give it to the held headless text. I'll make sure THeadlessEdit implements the new method as well.

Qt gives a plain text edit no built-in maxLength. I could listen for textChanged and truncate afterwards. That would also cut text the program sets, which the interface says must not happen, and it would cut from the end of the document instead of from what was just inserted. What I'll do instead is wrap the three ways user input arrives: keyPressEvent, insertFromMimeData (for paste and drop) and inputMethodEvent. Each of them runs through a helper. While the original handler runs, the helper connects to the document's contentsChange and records the span of the insertions. If the result is over the limit, it deletes backwards from the end of that span, but never past its start, until the text fits.

Some edge cases. With the limit at 0 the helper does nothing, so the edit runs unwrapped. An edit that only deletes leaves insertEnd negative and is skipped. Length is measured with FromDocument(DocumentEnd()), so the limit counts the control's characters and not Qt's document positions, which matters where newlines map differently. The trimming joins the previous edit block, so one undo takes back the whole keystroke or paste. Input method composition is probably the weak spot: preedit text may not show up as a normal insertion. That needs a look.

A test should check these: typing at the limit inserts nothing; a paste that overflows keeps only its leading part, and the text after the caret stays; text set programmatically over the limit stays whole; a limit of 0 allows anything; and a single undo reverts a trimmed paste.